When identical sheets share a stack, redoing a diagram edit can hit different sheets than the first run. This happens if the way identical sheets are shown (stacked or one by one) changed since then. A redo should edit exactly the sheets the original command edited, whatever the current display setting.

Today every execution of these diagram commands calls SpawnIfStacked. That includes PartMoveCmd, PartRemoveCmd, the drag of an unplaced part, PrepareForManualEditingCmd and RunOnEditedStack, and RemoveEmptyDiagramCmd when its stack is pinned. The virtual SpawnIfStacked decides from the current showing of identical sheets whether to split copies off the stack. If the user toggles that showing between undo and redo, the redo decides afresh. It may split nothing and edit the whole stack, or split where the first run did not. Either way the redo edits other sheets than the command did.

I'll let only the first run (state New) decide through SpawnIfStacked, and record how many copies that run split off (0 if none). On a redo I split off that same count, but only when something was split and the stack still holds more copies than that. Otherwise the whole stack is edited, as it probably was the first time. I keep the override point rather than asking each override to remember its choice, so overrides of SpawnIfStacked need no change, though each caller now calls SpawnForRun.

RemoveEmptyDiagramCmd also recomputes m_removedCount from the display mode. It should be set only on the first run, so a redo removes as many sheets as before.

A test should run the command with sheets shown one by one, undo, switch to stacked, and redo. The redo must split off the same number of copies and leave the rest untouched. The reverse order needs the same check.